The LDIF export can mistake an ordinary text value that only resembles the binary placeholder, such as "<binary, \n bytes>" with a newline inside, for an omitted binary value. Such a value should not be written as a comment line. A newline inside a comment would break the line and leave text that reads as LDIF. The value should be exported base64-encoded like any other unsafe text, so the LDIF stays faithful and parseable.

LdifText writes safe text as it is. It base64-encodes values with a leading space, a trailing space, a leading ':' or '<', a newline, or non-ASCII bytes. It writes the real binary placeholder, "<binary, 6 bytes>" on jpegPhoto, as a "# jpegPhoto: ..." comment. The writer probably recognises the placeholder by how its text looks. If that check is loose, a directory value that merely looks like the placeholder would become a comment line. Any newline in it would end the comment early and put raw text into the LDIF. The new answer fuzzer probably exercises exactly this kind of value.

I want the placeholder to be recognised only in its exact form: a count of digits and nothing else. Anything looser falls through to the normal rules, and here the leading '<' and the newline both call for base64. I am not adding escaping inside comments, because a comment cannot hold a real value anyway. The test puts the look-alike among the cn values of the first entry. It expects the value as a base64 "cn::" line right after the empty "cn:". The real jpegPhoto placeholder must still come out as a comment, so the test checks that both cases hold at once.